The C-check sweep, which compares generated Haskell bindings against the real C headers, misses two kinds of disagreement. For pointer fields in records, it checks only that both sides are pointers. It never checks what they point to, so a field typed as pointer-to-char in Haskell but pointer-to-pointer in C passes. Several namespaces (GLib, Gio, Atspi, Gtk 4.0, and more of HarfBuzz) also have GIR entries whose declarations sit in headers that their c:includes leave out, so those entries go unchecked. I want pointer fields compared by pointee type, and I want those headers and their pkg-config flags included, some for one version only.

Today planLayout builds a FieldCheck for each record field with a layout question, and checkLayout compares the offset, the size and the broad kind: a pointer against a pointer, an integer of some width against another. When both sides are pointers, the check stops there. The decl probe already supports typeof variables: run collects field-callback expressions into a local vector, numbers them corvane_probe_<i>, and runDeclProbe reports the declared type of each one. So the C type of any field expression is already something I can ask the compiler for. It is used only for callback fields.

My plan is to reuse that mechanism for pointer fields instead of adding a new layout question. I'll move the typeofs vector into Sweep as typeofs_, with a typeofIndex_ map to deduplicate expressions. A helper, typeofVariable, returns the probe index for an expression and allocates one only if it hasn't been seen. A field-callback expression and a pointer-field expression for the same field would then share one variable. Because planLayout runs before the callback loop in run, pointer fields take the first indices, and the callback loop then calls the same helper. FieldCheck gets an optional typeofVar. I set it only when the access isn't embedded and hsShape of the Haskell type is Kind::Pointer, because embedded records are already compared through their own size question.

In checkLayout, which now needs the DeclResult, I look up the variable only when the existing comparison already agrees. If the kinds disagree, a failure has already been reported, and a second message about pointee shape would be noise. Then I run mismatch between the Haskell shape and the C shape. If it returns a reason, I report a Field failure that names the offset, both types and both descriptions. I use variableType for the C spelling so the message shows the real declared type. If the probe has no entry for the variable, I skip the check quietly rather than inventing a failure. The depth of that comparison depends on mismatch, which should cover pointer depth and pointee kinds as far as both sides show them. That still needs a look.

For headers, HeaderAddition gets a packages list. A namespace entry can also be keyed as "Gtk-4.0", so the Unix print header applies only to Gtk 4 and not Gtk 3. The packages have to feed pkg-config before namespaceHeaders runs. Otherwise, includes like gtk/gtkunixprint.h or hb-ft.h fail to find their include paths. So sweepNamespace first collects the matching additions and appends their packages, then builds the headers, then applies the defines and includes. The notes list is renamed so it doesn't clash with the collected pointers. The packages list is sorted and deduplicated before this point, so an addition's package may duplicate one already there. That is probably harmless for pkg-config flags.

The new entries are these. GLib gets glib-unix.h, gstdio.h and glib-object.h with gobject-2.0. Gio gets the settings backend, with its enabling define, and gnetworking.h. Atspi gets its device headers. Gtk 4.0 gets gtkunixprint.h with gtk4-unix-print. HarfBuzz gets hb-glib.h and hb-ft.h with freetype2. Each carries its reason, which is printed as a listed note.

A test should pin down a few cases. A record with a pointer field whose Haskell pointee differs from C's should fail under Check::Field. A matching pointer field should pass. A field that is also a callback should get a single shared probe variable. A "Gtk-4.0" addition should apply to 4.0 and not 3.0. The namespace sweeps should stay free of header errors once the new includes and packages are in place.